CHSRRecord has changed shape. Its text fields are now reached through accessors, and its usage and survey numbers sit in grouped sub-structures. The flockview program tests still assign public members such as networkLogin and rightClicks directly, so they no longer compile. They need to build records the new way without changing what they test.

Two tests in this file, one checking that "-" writes text and CSV to standard output and one checking that modes which draw nothing load no Qt, build a small database the same way. For records 1 to 3 they set recordNumber, assign networkLogin = "userN" and rightClicks = 10*n, then append Encode() plus a newline. The record type has moved its string fields behind setters and its usage counters into a grouped structure. The direct assignments therefore fail to compile. The matching test helpers and benchmarks elsewhere are being moved over in the same pass.

The fix is mechanical. I call SetNetworkLogin with the same string and write rightClicks through EditUsage(). recordNumber stays a plain member, as the other callers still assign it directly. The encoded bytes should come out the same as before, so each test's expectations about the output should still hold without edits. Beyond compiling, the check is that both tests still pass.